When the shared temporary folder name under TMPDIR cannot be used, the process makes a private folder of its own with mkdtemp. That folder is never removed, so unique, never-reused folders pile up in TMPDIR run after run. Such a folder should disappear when the process ends, provided it is empty by then.

Today chooseRoot checks the preferred "vqpapyrant-<uid>" folder. If that name is a symlink, belongs to another user, or is writable by others, chooseRoot falls back to mkdtemp, reports a diagnostic and returns the fresh path. Nothing ever deletes that path. The shared name is meant to be reused by later runs, so leaving it in place is fine. The mkdtemp folder has a unique name that no later run will pick, so each such run leaves one behind. I will record every private folder in a vector guarded by gRootLock and register an atexit handler, once through call_once, that rmdirs each one. rmdir only removes empty folders, so anything still inside stays put, which matches the "removed if empty" wording I'm adding to the header comment. I prefer a process-exit hook over removing the folder earlier, because the root is handed out for the rest of the process.

The push into the vector happens inside chooseRoot. I still need to check that the caller holds gRootLock there; the handler takes the same lock. The existing death test runs the choice in a child process. After the child exits, the test should search the whole TMPDIR tree for names with the "vqpapyrant-<uid>-" prefix and expect none to remain. I also want a refusal case where the preferred name is a regular file.